A teacher's own word lists are now identified by a lasting id rather than by the name of the slot they sit in. The practice record still files every run and answer of an own list under that old slot name, so existing users would see their history for these lists disappear. Opening an older record should carry each own list's runs and answers over to its id. It should also rejoin history that got split when a list was read in again under the same title. Lessons from the menu, weak words and titles shared by several lists must be left alone.

Today the record header pins kVersion at 1. Its static migrate(db, fromVersion, error) only knows how to lay down the schema, and it has no idea which own lists exist. The rows themselves have to move in a version 2 step: each own list's runs and answers go from its formerKey to its key. A small key_moves table remembers what moved where. That means migrate needs the current lists as input. The store can't ask the catalogue itself, so the caller hands the lists over through setOwnLists before open(). I keep them in ownLists_ and pass them on to migrate. The OwnListKey type comes from the catalogue header, hence the new include. LessonCatalogue gets a default ownLists() so catalogues without own lists return none. Migrating is done with foreign keys off, and the pragma can't be switched inside a transaction. So migrate runs as one transaction with them off, and the caller turns them on afterwards. I'm documenting that in the declaration.

Edge cases to cover: a formerKey that is empty or equal to the key does nothing. A key with no rows leaves no key_moves entry. An orphaned key whose runs all carry one title joins the single list of that title. It is skipped when two lists share the title or when its runs carry mixed titles. Menu lessons and WeakWords::lessonKey() are never touched. Tests should write a schema 1 file by hand, open it, and check that runs and answers landed under the ids while every other key stayed put.